The installer sources are not laid out the way the project's formatter would lay them out. Trailing comments in the ConfigRefusal enum sit in a wider column than needed, and a few long lines elsewhere overflow or wrap unevenly. The code should read as the formatter would produce it, with no change in behaviour, so that later formatter runs produce no unrelated noise in review.

In the ConfigRefusal enum, the trailing comment on each enumerator starts several columns past the longest name, not_writable. A formatter aligns these comments two spaces after the longest entry. I plan to pull every comment back to that column and keep the enumerators, their order and their comment text as they are. In other files I'll rewrap lines the same way: the empty-token check in kept_token is split before the final condition, and the npm and onboard argument arrays are repacked to fit the width and align into columns.

None of this touches logic, so there is nothing new for a test to pin down. What matters is that the build stays clean and the existing tests still pass. Running the formatter's check mode over the tree afterwards is probably the most useful guard, so the layout does not drift again.